Shadows, layered fills and layers in the design system's painting helpers come out blurry whenever the painter is scaled. That happens, for example, when a widget is rendered into a larger image or while a button shrinks during its press animation. The cached bitmaps are sized only from the device's pixel ratio. Any transform the painter carries is ignored. Rounded component images already account for painter scale, and icons compensate in their own way. The other helpers should also stay sharp under painter scaling, and every caller should compute device pixels per point the same way.

Today `drawShadow`, `fillPathWith` and `drawLayer` each work out their offscreen image resolution as `max(1, devicePixelRatioF())`, or 1 when there is no device. `ComponentImages::paintRounded` does something better inline. It multiplies the device ratio by the square root of the absolute determinant of `combinedTransform()`, falls back to 1 if that is not finite, and clamps the result to the range 1 to 8. `IconRegistry::paint` uses the device-only formula and then multiplies by a world-transform scale of its own. When the painter is scaled up, the helpers allocate images at the unscaled size, so the content gets upsampled and looks soft. A button with press feedback now paints through these helpers, so this will show.

I want a single static `Painting::pixelScale(const QPainter &)` that holds the `paintRounded` formula. I will call it from the three `Painting` helpers, from `paintRounded`, and from `IconRegistry::paint`. I prefer this to patching each site because the two formulas have already drifted apart. The clamp to 8 bounds memory when a transform is extreme, and the `isfinite` guard covers transforms whose determinant is not finite. A determinant of zero gives a scale of 0, which the clamp raises to 1. The lower bound of 1 keeps the behaviour of the old `max(1, …)`.

One thing still needs a look. `IconRegistry` keeps its own `worldTransform` scale factor on top of the new value, which may now count the press scale twice. Tests should check the following. A painter on a ratio-2 device with a scale of 2 yields 4. An identity transform on ratio 1 yields 1. A huge scale clamps to 8, and a zero scale gives 1.